CVomBase holds too much. The ten system-screen mode objects and the flag saying whether a mode is active sit directly in the engine class. So do the installation state: the OS check, the setup file, the registered paths, the voice archive location and the start-up display values. Its constructor and its message handling therefore reach into fields that belong to separate concerns. The engine should keep its behaviour exactly, including paint suppression while a screen is open and the start-up window size and title, with these two areas owned and queried as their own units.

Right now the constructor builds the persistence service from the engine's own exePath member. It builds the shell service from startup.title, startup.screenWidth and startup.screenHeight, which are fields of a struct inside CVomBase that the start-up checks fill. The kWmPaint handler repaints only when the modeActive member is zero. The system-screen classes (logo, save, CG, BGM, scene, movie, end, message, config, status) are plain members. I want the screens owned by one screens service and the install data by one install service, mirroring how persistence, sound and shell are already made through factory functions with a needs struct.

The order of construction matters. Persistence needs the exe path, so the install service has to exist before persistence is made, and I pass install->ExePath() instead of the member. The screens service takes the engine as its host plus trace and counters.notBuiltYet, so CVomBase gains IScreensHost as a private base. The shell now gets its title and sizes from install->Startup(). These values are only filled when Initialise runs the checks, so the shell probably has to keep a reference and not copy them. Whether it copies or holds them needs a look. The paint handler asks screens->ModeActive(). ReadSetup no longer calls into the shell, so Initialise has to pass HomePage() on after the setup is read. It also has to run the former StartupChecks steps itself, in the same order.

Tests should check three things: painting is suppressed while a system screen is active, the window title and size still come from the start-up values, and a missing setup file still aborts initialisation.